The event wire writer refuses to wrap an event in an entry whose field number is above 15. It returns false and leaves the output untouched. Those field numbers are valid in the protobuf wire format, and callers embedding events in larger messages need them. The writer should accept any such field number and emit exactly the bytes the reference encoding produces.

Right now `APMEventWireWriter::append` sizes the entry as 1 byte for the key, plus the varint length of the size, plus the size itself. Because of that fixed 1-byte key, it bails out when `options.entryField > 15`. The one-byte assumption is the whole cause. A key is a varint of `(field << 3) | wire type`. It fits in one byte only up to field 15, needs two bytes from 16 on, and needs three bytes from 2048. I could special-case one versus two bytes, but sizing the key with `varintLength` on the shifted field ORed with `kLengthDelimited` covers every width at once. It also matches how the size prefix is already computed. The code that writes the key probably needs a look so it emits a full varint and not a single byte.

The old assertions in the refusal test about field 16 being rejected no longer hold, so they go. In their place I'll add a test that appends an event at fields 1, 15, 16, 2047 and 2048. Those values straddle the one-, two- and three-byte key boundaries. The test checks that each call succeeds and that the output is the existing "kept" prefix followed by exactly `messageBytes` for those options.